The test suite names its suites inconsistently. Some use a generic "Core…" prefix, others a bare noun such as Watch, Duration or Wrap. A suite name therefore says little about which part of the code it covers, and running one area with a gtest filter is awkward. Each suite should be named after the area it exercises. The device model tests should read as models-device tests. Helpers they borrow should come from a header that names what it provides, not from a catch-all support header. Behaviour must not change.

The device model tests sit under the suite name CoreDeviceModels: StrictReadingTable, WriterFormsAndOrder, HealthRounding and ReadFromValueHasNoPosition. The "Core" prefix is a leftover grouping that matches no part of the layout. The code under test lives under models, and the include is "models/device.hpp". I want one convention across the tree, area followed by subject. So this suite becomes ModelsDevice, next to names like CliDuration, DaemonWatch, InfoStorage and ServicesDeviceService in the neighbouring test files. I rename the suite rather than add a namespace or a filter alias, because gtest filters match on the suite string itself.

The file also includes "support/core_test_support.hpp". It only needs the sample builders, coretest::battery_report and coretest::phone, plus the coretest::json alias. I point it at "support/device_samples.hpp" instead. That header has to exist and still provide those names in the coretest namespace, so the using-declaration and the calls keep compiling unchanged. Whether core_test_support.hpp still needs to exist for other users, such as the FakeDevprobeEnv in the device service tests, still needs a look. Any CMake list, CTest label or CI filter that names CoreDeviceModels also has to be checked.

No test body changes. Each case should keep asserting exactly what it did before: the strict reading table, the writer's forms and key order, the health rounding bounds, and the positionless error text for a non-string udid. If the new suite names all turn up in the test listing and the counts match, the rename is complete.